Clearing the cache only removes leftover partial downloads (".tmp" files) from the default game folder. Players who have chosen a different game folder keep those leftovers. The cache clear should also clean the chosen folder, but only the parts the launcher downloads into, since that folder may hold the player's own files.

Right now ClearCache takes no arguments and runs removePartialDownloads on DefaultGameDir() only. A custom game folder kept in the settings is never touched. I'll pass the folder in as `gameDir`, as the settings store it, and resolve it with resolveRootDir. If it is equivalent to the default folder I stop, because that folder has already been cleaned. Otherwise I clean only the launcher's own subfolders: versions, libraries, assets, runtime, mods, resourcepacks, shaderpacks, modpacks and downloads. I don't sweep the whole chosen folder because a folder the player picked may hold unrelated ".tmp" files that aren't ours. fs::equivalent gets an error_code, so a missing folder doesn't throw and the function still always succeeds.

Callers need to change. goClearCache should pass appSettings()' GameDir, falling back to LoadSettings(). The existing test should call ClearCache(""), and it presumably still clears the default directory. A test should also pin down two things: ".tmp" files under a custom folder's known subfolders go, and ones elsewhere in that folder stay.